When a job's scan is told to keep many directory reads going at once (through the request's CallsInFlight setting), the work after the scan does not follow suit. Comparing read-ahead and full-mirror copy-ahead size themselves only from what the machine offers, so on slow or remote storage a job scans with wide parallelism and then compares and copies with less. The later phases should keep at least as many calls going as the scan did, while still judging pairs in name order, reporting the same progress, copying bits, times and owners faithfully, and leaving no threads behind.

Today the work-ahead tests run each job once, with a request that leaves CallsInFlight at its default of 0. PairsReadAheadAreJudgedInNameOrder checks the log lines, the progress values after the leading 0, and that ThreadCount() is the same after the job as before. CopiesMadeAheadCarryBitsTimesAndOwners runs a full mirror and checks sizes, modes and mtimes, owners when running as root, and one file's content byte for byte. It then runs the mirror again and expects only "6|Mirror (full) finished" and "0|". None of this exercises a scan that was asked to keep more calls in flight than the machine default, and that is the case where the work-ahead pool is too small.

The root cause is probably that the readers and copiers get their count only from the machine, while the scan has its own count. My plan is to record on the job what the scan actually kept in flight. In ScanBoth that is the larger of the master's and the mirror's outcomes. In ScanMirror, where the master's snapshot and what its scan found stay, I take the larger of the value already on the job and the mirror outcome's count, so I don't overwrite what the master scan recorded. The work-ahead stage then sizes itself to at least that number. I still need to look at where the readers and copiers get their count and have them read this job field.

I could pass job.Options.CallsInFlight straight through, but the requested value is not necessarily what the scan ran with. With 0 meaning "let the machine decide", the request says nothing useful. The scan outcome's CallsInFlight is the number the scan really used, so it is the right thing to match.

The risks of a wider pool are the things these tests already check. The read-ahead must still hand pairs to the judge in name order, or the log lines and progress would reorder. A larger pool must also be torn down fully, so ThreadCount() has to return to its starting value. For copies, more copiers racing through the same directories must not lose permission bits, times or ownership, and a second run must still find nothing to do. The 0 case has to keep working as before.

For the tests, I wrap both bodies in a loop over CallsInFlight values 0 and 16, with SCOPED_TRACE on the value so a failure says which case broke. Each iteration builds its request from Request(...) and sets CallsInFlight on it. The compare test needs nothing else, because it does not change the trees. The mirror test does: after the first iteration the mirror is already complete, so I remove_all and recreate mirror_ at the top of each pass. The closing second run must reuse the same request, so it also runs with the wider setting. The per-file checks, the content check and the no-op second run all move inside the loop, unchanged apart from the second run's request.

What the tests should pin down is that the output is identical whichever way the parallelism is set. That means the same log lines, the same progress sequence, faithful metadata and content, and no leaked threads. They need not assert the exact number of workers, which would tie the test to the machine.